The arrays that the retained-mode layer hands back — face arrays, frame arrays, and picked arrays, along with each pick's visual and frame path — keep their references through hand-written AddRef calls where they are filled and Release loops in their destructors. Every new holder repeats this bookkeeping, and a missed call leaks an object or frees it too early. Holding should be automatic: each array keeps its elements alive and lets them go when it dies. Reference counts seen from outside must stay the same.

Today IDirect3DRMFrameArray takes a vector of raw frame pointers, and its out-of-line constructor AddRefs each one. Its destructor then Releases each one. IDirect3DRMPickedArray's destructor releases every pick's visual and path frames. PickTree calls AddRef on the visual and on each path frame itself when it builds a Pick. IDirect3DRMFaceArray stores raw faces marked "held", so it probably has the same pair of loops somewhere. The ownership lives in comments and in code far from the fields it guards, so the two halves can easily drift apart.

I want a small intrusive smart pointer, rm::RefPtr, in its own header. Constructing it from a raw pointer AddRefs. It also needs Adopt for a reference the caller already owns, Get, Out for out-parameters (releasing what it held first), Reset, and Leak. The member vectors then become vectors of RefPtr, the destructors become defaulted, and the constructors shrink to inline copies. The face array builds its RefPtrs from the raw faces it is given. The frame array now takes RefPtrs, so GetPick can pass pick.path straight in. PickTree converts visual and path when it builds the Pick, and its manual AddRefs go away. GetElement and GetPick hand out through .Get().

I chose this over keeping the loops and adding asserts because the holder type then carries the invariant itself. Callers elsewhere, such as reel creation and the tests, can adopt RefPtr too. There, Leak replaces the "hand out and null out" idiom, and Out replaces &ptr. CheckedRelease must be checked to see whether it accepts a RefPtr. The tests should pin down two things. First, assigning a new value, or filling through Out, releases the old object exactly once and holds the new one once. Second, the existing per-holder reference-count test still passes, with its viewport now let go through Reset.